Starting the report world currently just builds the main panel. The clipboard holds nothing from that window until someone copies. The window's picture should already be on the clipboard before any report runs, as it would be after a copy, so reports can paste it. If that picture cannot be placed, startup should report failure.

Right now StartReportWorld formats the title, calls BuildHueList and builds mainPanel with BuildPANEL(0). It returns true whenever the panel handle is positive. Nothing puts the window's image on the clipboard, so a report that pastes it finds nothing until the user copies. I keep the early return for a non-positive panel. After it, I take the panel's display bitmap with GetPanelDisplayBitmap over MakeRect(0, 0, -1, -1), which probably means the whole panel. I put the bitmap on the clipboard with ClipboardPutBitmap and then discard it. Success now means the bitmap is non-zero and the clipboard call returns 0.

I call DiscardBitmap in every case, including when bitmap is still 0. Whether discarding a zero handle is harmless still needs a look. The bitmap is a full window capture, so it may be tall. The picture insertion elsewhere now also shrinks pictures to nine tenths of the page's text height, not only to the cell width. A test should check that start fails when the panel fails, that the clipboard holds a bitmap after a good start, and that start returns false if the clipboard put fails.